The Postgres code and the store code around it are laid out inconsistently. Some functions sit on one line and others are spread over several. Long calls, string constants and designated initializers run well past the width most of the project keeps. Chains of one-line if/else put the body on the same line as the condition, and project headers are mixed in with system headers in the include blocks. Reading and reviewing this code is harder than it needs to be. The wanted outcome is for these sources to follow one uniform layout without changing what any of them does.

In the pg wrapper, short members like Rows::~Rows, Rows::count and Connection::~Connection are one-liners with the body on the same line as the signature. Rows::text builds its std::string in a single long expression. The keys and values arrays that Connection::open hands to PQconnectdbParams are wrapped by hand at uneven points. In describe, the if/else chain over connection option keywords puts each assignment right after its condition. None of this is wrong, but it is not consistent with itself or with the neighbouring files. Those files have the same habits: one-line PasswordCost::minimum and Lease::operator*, long Statement constants, and a long mergeChanges signature.

The cause is that the layout has been done by hand. My approach is to apply one formatter configuration across these sources and take its output as it comes. The other option is to fix only the lines that stand out, and that would leave the next edit free to drift again. The formatter does several things. Every function body goes on its own lines. Lines wrap at a fixed column. Wrapped parameters line up under the opening parenthesis. Bodies of if/else branches go on the next line. Project includes move below the system and standard ones as a separate group. It also aligns trailing comments, such as those on the Merged fields. The keys and values arrays end up packed into aligned columns instead of my hand-picked grouping. That is less pleasant to read, but I accept it rather than fence the block off from the formatter.

The edge cases are about meaning, not layout. The keys and values arrays pair by position, so the order of their elements and the trailing nullptr in each must stay exactly the same. Only the whitespace may change. The long SQL literals in the statements file are adjacent string pieces. Rewrapping them must not add or drop a space at a seam, or the query text changes. Moving the include blocks has to keep each file compiling. That should hold, because every header ought to include what it uses, but it still needs a build to confirm. In describe, the host assignment still keeps the first host it sees, and the if/else ordering is unchanged.

Everything else touched here gets the same pass: the statements file, credentials, the pool lease, the shared merge header and its source. Pending a look, probably more of the project gets it too. The formatter configuration probably belongs in the repository so later edits agree with it.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, plus a clean build, are what show that the reformat kept behaviour intact. That especially covers the connection parameters, which reach libpq, and the SQL texts, which reach the server.